On a small screen, such as a netbook or the tests' 800 x 600 one, the study dialogs can open larger than the screen's free area once the window frame is counted. This shows most with a bank full of very long names. The affected dialogs are the progress dialog, the practice exam dialog and the exam result dialog. Their edges and buttons can end up off screen and out of reach. Every study dialog should open within the available area, frame included, and long content should scroll inside its tables rather than stretch the window. A regression test should guard this.

Today the study dialogs size themselves from their contents. With a bank of long names, the tables and labels push the width and height past what a small screen offers. Some of the dialogs probably use a fixed-size layout constraint, which makes them take their sizeHint whatever the screen is. The fix belongs in how these dialogs and their tables size themselves: tables should scroll rather than grow. I plan to share one allowance for the window frame, afx::kFrameAllowance in a ScreenFit header, so the dialogs, the help viewer and the main frame all measure "room" the same way. That is available geometry minus the frame allowance. I prefer this to clamping each dialog ad hoc after it is shown.

The test should go through the real commands with the hostile bank, using StartOn(HostileBank()). It opens the progress dialog with ID_PROGRESS and rejects it. It then starts a practice exam with ID_PRACTICE_EXAM, accepts, and asserts the exam is running. Last, it finishes the exam with ID_FINISH_EXAM, answering yes to the confirmation, and checks that the final caption is "Practice Exam Result". Each dialog passes through a shared check that calls ensurePolished first. That check needs an edge case. A dialog whose layout has the SetFixedSize constraint is measured by its sizeHint, because that is the size it will take. Any other dialog is measured by its current size.

The test should not stop at the first offender. It should collect every one, with its title and dimensions, into a list and compare that list to an empty vector at the end, so a single run names all of them. It should compare width and height against the room separately, since overflowing either one is a failure. Other tests will need the same room calculation, for example the help window's opening size, so the constant should live in the shared header and not in this file.